When a batch reservation is refused while the previous batch is still uploading, the refusal appears as the engine's last error but is wiped once those earlier uploads finish or are confirmed. Instead, the refusal should remain the reported error until a later reservation succeeds. That way users see the failure that actually left files failed.

Right now every outcome goes through set_last_error. reserve_batch sets the reason on a refusal and clears it on success. A successful PUT in upload_one and a confirmation in complete_uploaded each call set_last_error(std::nullopt). Reservations can overlap the previous batch's uploads. So a refusal recorded mid-batch gets cleared by files that were reserved before it. If the batches had run one after another, those files could only have finished earlier, so the refusal would have stayed. Comparing timestamps would be awkward. Instead I'll keep a held_ flag under error_mu_. A reservation outcome sets it when it carries an error. The success paths clear the error only when held_ is unset. The next reservation's outcome replaces both the flag and the error.

One edge case is a refusal from an earlier pass. It shouldn't outlive the successes of a new pass, so pass() resets held_ when it starts. The test needs one worker and batches of two, with the second reservation failing while 2.jpg is held. The refusal text must survive 2.jpg completing. A fifth file's successful reservation must then clear it.